The ARM kernels written wholly in assembly are each reached through a C++ wrapper that only forwards its arguments to the assembly routine. Every call pays for an extra call and return. The effects should call the assembly routines directly, with nothing in between.

Right now the kernels header declares texture_span_arm, screen_row_arm, add_clamped_row_arm, add_colour_row_arm, mix_row_arm and zero_bytes_arm as ordinary C++ functions. Each file then declares an extern "C" sixbit_..._arm symbol and defines a one-line body that calls it. The routines are whole functions in assembly, so these wrappers add nothing but an extra branch per span or row. On the ARM9 that is a real cost across many spans per frame.

One option is inlining, but the compiler cannot inline through to an assembly symbol. Another is renaming the assembly labels to the C++ mangled names, which would be fragile. Instead I give each declaration in the header an asm label naming its sixbit_ symbol. Callers then bind straight to the assembly. I also drop the wrappers and the extern "C" declarations, since those would now clash. Kernels that still have C++ bodies, such as draw_glow_arm, tile_band_arm and fade_row_clut_arm, keep their plain declarations. The asm labels must match the .globl names exactly. A link of the ARM build and the existing kernel tests against the reference versions should confirm that the results are unchanged.